When several collector processes work as a team on one shared server store, each process paces its requests to a host by itself. The per-host cap, the adaptive slowdown and Retry-After pauses therefore hold only per process, and the team together can hit a throttling host far harder than one process would. Pacing should hold for the whole team, and a pause one worker learns of should hold every worker. A single-file store keeps pacing per process.

Today the Store interface covers keywords, queues and members. HostPacer keeps every host's timing in process memory, so a team sharing a Postgres store still paces each process alone. I want the store to offer two team-level operations. The first takes the team's next slot for a host, a gap after the team's previous one, and says how long until it. Moving the next allowed time on by the gap in one step means workers reserving at the same moment get slots a gap apart. The second records a pause from now, and a longer pause already in force wins. I make these non-pure virtuals with defaults that return nullopt and false. That way the file backend, and any other store, keep working unchanged and simply say "not shared". A nullopt also covers a server that cannot be reached, and then the pacer falls back to pacing alone. PostgresStore overrides both, probably with its own statements on the same connection.

I keep the pacer unaware of Store by wiring it through a free function, shareHostPacing. It fills the pacer's SharedPacing callbacks from the store, and passing null resets the pacer to local pacing. The store must outlive the sharing. Tests should check that the SQLite store shares nothing, and that two Postgres stores on one schema get slots about a gap apart. They should also check that each host has its own pace, that a long pause is not shortened by a later shorter one, and that a gap of 0 waits only for what the team holds back.